A cached or downloaded settings document that is valid JSON but nested absurdly deep, such as an array opened a hundred thousand times, still gets parsed and copied by recursive code. It should be treated like any other unusable document: both cache files are deleted and a fresh fetch follows.

Today the settings cache loader parses the document with nlohmann::json and keeps it if it is an object. It deletes both files only when the document is not an object, the cache key is missing or unreadable, or the app ID differs. A document like {"app": [[[…]]]} with a hundred thousand levels is perfectly valid JSON. Copying or converting it after parsing recurses once per level. I check the raw bytes with UTLJSONNestingWithin before any parse, so the bound is applied up front rather than caught after recursion has already gone deep. That check also goes at the other settings and record readers: the cache key load, the downloaded-file install, SESSettingsDocumentFromJSON, and the per-line readers.

In this file, a too-deep document gets the same treatment as a non-object and deletes both files. The header comment that lists the deletion cases needs to say so. The test case "nested without bound" has a matching cache key and must end with both files gone.